When a user edits a tag's parameters in its panel, or presses a panel button that changes the tag's settings, generators that depend on the tag's object do not rebuild, because nothing marks the object as changed. Panel edits and button presses that change a node's settings should count as changes to it, and a change on a tag should count on the tag's object too. Edits that change nothing should not count. Values should still be brought within their ranges.

Today the header declares BuildPanel and PressButton, but no EditParameters. Scripted actions set parameters themselves in SetParameters, one SetParameter per value, and then call ClampToDescription. PressButton sends MSG_DESCRIPTION_COMMAND and announces nothing afterwards. Generators probably fingerprint their inputs by the objects' dirty counts, so a tag's phong angle or placement edited after the cache has settled goes unnoticed. I want one panel-edit entry point, EditParameters, that sets each value through SetParameter, clamps, and sends MSG_CHANGE only when the container differs from a snapshot taken first. That way setting the value a tag already holds counts nothing. PressButton gets the same snapshot-and-announce. SetParameters then calls EditParameters and reports the refused ID, so actions and the panel go through one path. On the host side, HostMessage has to treat MSG_CHANGE like MSG_UPDATE and also dirty the object of a tag.

On refusal I stop at that parameter. The values before it stay set, and clamping and the announcement still run. A test should check three things: a tag's new value dirties its object, an identical value does not, and an out-of-range object value ends up clamped to 1000. Generator tests should check that each edit rebuilds the cache the expected number of times.